The MIDI-in routing module depends on the task base class just to hand played notes to a task. That coupling drags the task headers into the sound layer and forces tests to subclass the task only to collect notes. Routing should take any note receiver instead.

Right now RouteMidiInData takes a CAbstractT reference and calls its OnMidiInNote for each message that IsPlayedNote accepts. That is the only reason this file includes the task base header, and the header declaration forward-declares CAbstractT for the same reason. The test has to define a NoteTask subclass just to record notes. I'll make the routing take a callable, a const std::function<void(uint32_t)>&, and invoke it in place of the method. I'm not adding a small interface because a callable keeps the sound layer unaware of tasks entirely. The other option, having the module include the task header, is the coupling I want gone.

Callers wrap their task in a lambda: CChildView::OnMidiInData, and the timing tool's SetMidiInReceiver. The header comment should speak of the note sink, not the task. The UiThread include also moves from sound to platform, so its path needs updating. The existing test should pin the same behaviour with a lambda that collects notes. Channel-0 note-ons, note-offs and velocity-0 note-ons are echoed. Only the real note-on reaches the sink. Other-channel notes, running status and clock messages go nowhere.